Several export tests each copy a bundled sample into a temp directory with their own hand-written loop over fixed extensions (.CVN, .RF6). A sample that also ships a .LN6 file loses that file in the copy. Every test should copy a sample's complete file set in one consistent way, so tests run on the full sample and can never touch the originals.

Right now the NetCDF test BundledSamplesAgreeWithTheList, the CorvanExportNetcdf fixture and the CorvanExport fixture each loop over ".CVN" and ".RF6" and copy_file from CORVAN_SAMPLES into dir_. They then build the base name with dir_.Path(name). Any companion file such as .LN6 is left behind, and copy_file throws if a listed extension is missing. I'm adding one inline helper, CopySampleSet, next to ReadBytes in the shared testing header. It covers .CVN, .RF6 and .LN6, copies only the files that exist for that sample, and returns dir.Path(name) so callers can pass the result straight to testing::Load. A shared helper is better than adding ".LN6" to each loop, because the loops would drift apart again.

The existence check matters because buoy3 and oxy17 may not both ship every extension. The comment about protecting the samples moves onto the helper. The existing assertions still check that loading succeeds and that SeriesCount is 2. Other test files that copy samples the same way probably need a look too.